Saving a drawing that holds a photo is slow, because the photo is encoded as a JPEG during the save itself. We want the web host to store placed photos ahead of time, while the page is idle. Then a save only writes bytes that are already encoded and stays quick.

Today the glTF encoder checks whether a bitmap already has a stored file. If it does not, it encodes an opaque bitmap to JPEG at photoQuality, or encodes it to PNG otherwise, and does this work inside the save. That JPEG encode for a photo is the cost. The abstract SceneFileFormat in this header can only write and read, so a host has no way to ask the format to do the encode early. I'm adding a virtual storeAhead(const graphics::Bitmap&) that does nothing by default. The glTF format overrides it to call storePhotoAhead. A forward declaration of graphics::Bitmap keeps the header light.

I'm putting this on the format and not in the host so the host never needs to know about JPEG or quality. The choice of how a picture is stored stays in one place, and encodePhoto is shared with the save path. Bitmaps with alpha and bitmaps that are already stored are left alone. On the web side, photos are queued as weak pointers so that undone photos expire. One photo is stored per idle call. If the early store fails, the save encodes the photo itself and reports the error. Tests should check that a save after storeAhead reuses the kept JPEG bytes, and that storeAhead leaves bitmaps with alpha and already-stored bitmaps unchanged.